The card grid that shows the cart's lines, and other lists built on it, cannot be used from the keyboard. It is no Tab stop. There is no way to move from card to card, tick a card, or reach a card's commands such as 修改 and 删除 without the mouse. It should behave like a list. It should be one Tab stop that Tab leaves again. The arrows should move between cards and across a card's commands, Space should tick, and Enter should do the chosen command or the card's double click. The focused card must be visible, and it should stay on the same record when the grid is rebuilt.

Today the grid only reacts to the mouse. Bands call bandClicked and bandCheckToggled when they are clicked. The grid itself takes no keys. During build it simply calls hide() and later show(), and it keeps no notion of which card the keyboard is on. To make it a list-like control, I give it a Tab focus policy. I use TabFocus rather than StrongFocus, so that a click on a card leaves the focus where it was, for instance in the search field the user typed in. I also override keyPressEvent, focusInEvent and focusOutEvent.

The state I need is a keyboard card plus an optional chosen command within it. The card is held as a BandRef, because bands are reused and discarded across builds and a raw pointer would dangle. The command is an index into the card's commands, with -1 meaning the card itself. The commands of a card are the items a click or double click acts on, ordered line by line and left to right. That is the only ordering Left and Right can sensibly follow. The card is drawn by the bands: each band calls back to paintKeyMark while painting, so the mark sits on the card and around its chosen command. This is simpler than an overlay widget that would have to track scrolling.

Rebuilding is the awkward part. A build replaces the bands, so I remember the card's template and record guid, and after the build I look for the card of the same record again. If the grid has focus and that record is gone, it should still show its mark somewhere: the current card or else the first shown one. The other trap is that hiding a focused widget passes its focus on to the next control. If I kept the plain hide(), every build would push the focus out of the grid. So the hide and show around a build must hold the focus and give it back. Moving to a card must scroll it into sight. Cards that are not shown must be skipped.

A test against the demo cart should pin down several things. Tab reaches the grid and Tab leaves it for the next control; Shift+Tab comes back to the grid. The first card is the keyboard's card on entry. Space ticks a line and the totals follow. Right walks to 修改 and 删除, and Enter on them edits the quantity or deletes the line on the server. The card should survive the rebuild that follows, staying on the same record.